Log entries are labelled by a shared "current operation" field on the data module, set by whichever window was last activated. Saving from one window after another was activated logs under the wrong label. Each save should be logged under its own document's operation name.

Today the data module holds one mutable LogItem string, and each form writes its label there when it opens or activates. In the yet-frm tests, searchMessages checks that it reads 已訂未出作業 and jumpSortPrint checks 已購未進作業 right after show. The posting code reads that field when it writes to LogRec. So the label is whatever the last activated window set, not what belongs to the record being saved. I could reset LogItem on every activation or save, but that still depends on ordering. The cleaner fix is to take the label from the document kind of the dataset being posted and drop the shared field.

Once the field is gone, these two LogItem assertions have nothing to check, so I drop them and leave the rest of both tests alone. Matching checks in the counter, statements, customer, stock-adjust, rate, book, write-off, master-window and account tests go the same way. Windows that are not document kinds, such as the customer and rate windows, probably need their log label from somewhere else, so that needs a look. The posting test should pin the main point. It sets DocKind to a different kind, then checks that new and updated headers still log under the dataset's own kind's logItem, with the full remark.